Our shared tree reader records only each entry's kind and content. Tests that must also compare permission bits, owners, link counts and which names are hard links to the same file each keep their own snapshot code. Entries that the test process cannot read or list make the reader fail. When two trees differ, the test failure is hard to read. The reader should capture all of this, compare it the same way every time, and skip inode numbers because they change between runs. Failures should print each path's details readably, so every test can use this one reader.

Right now read_tree calls open_up on the root and then read_into, which walks the directory with fs::directory_iterator. For each entry it takes symlink_status and stores a symlink, dir, fifo, socket, file with its slurped bytes, or a "<device>" placeholder. It recurses into a directory before it stores that directory's node. Mode, owner, group, link count and inode never reach the Node. So two trees that differ only in permissions or in hard-link layout look identical. That is why other tests still compute their own lstat-based snapshots instead of calling this reader.

I'll switch read_into to a plain lstat, which gives me kind, st_mode, st_uid, st_gid, st_nlink and st_ino in one call. I'll store mode as st_mode & 07777 so setuid, setgid and sticky bits count, and I'll also store uid, gid, links and inode. The lstat has to come before anything that changes the entry. Then the recorded mode is the one the program under test left, not the one I set to get in.

Getting in is the next problem. A test may leave a file unreadable, or a directory that cannot be listed or searched. For directories and regular files only, I'll check access for R_OK, plus X_OK on directories, and chmod to 0700 when the check fails. I'll skip symlinks because chmod follows them and would change the target. I'll skip fifos and sockets because they are never opened. I'll run the same check on the root in place of open_up. I'll recurse only after the node is stored, which leaves the order and the recorded values clear.

Hard links need care. Raw inode numbers change every time a tree is laid down again, so two runs can never agree on them. Instead, after the walk, I'll go through the tree in its own key order, which is probably a sorted map so the order is stable. For every non-directory with more than one link, I'll remember the first path seen for each inode. Every later path with that inode gets a shares field naming that first path. Equality then compares kind, data, mode, uid, gid, links and shares, and leaves out the inode. The inode still stays on the Node for callers that want to know whether something was replaced. Directories are skipped here because their link count only reflects subdirectories.

For failures I'll write an operator<< for Node. It prints the kind name, the mode in octal, the owner, the link count and any shares. Non-files with data show it after an arrow. Files show their size, a std::hash of the bytes, and the first 64 bytes with anything non-printable, quote or backslash written as a \x escape, then an ellipsis if there is more. A PrintTo for Tree lets gtest list one path per line. This needs cstdio for snprintf, functional for std::hash, and tuple for std::tie. The Node type in the header has to gain the new fields and the declarations. Callers that built their own snapshots can probably move onto read_tree, but each needs a look.

A test should check several things. A file left at mode 0000 reads back with mode 0 and its real contents. A directory without search permission is still walked. Two hard-linked names come back with links 2 and the later one sharing the earlier. Trees that differ only in inode compare equal, and a change in mode or owner makes them unequal. Printing a file with binary bytes gives an escaped, length-capped line.